TBitmap::SaveToFile and TMyCAD::SaveToFile each carry an identical copy of the save-through-a-temporary-file routine. That duplication means a fix to one copy can easily miss the other. I want one shared, reusable way to save a whole file so that a failed save never damages the existing file, and both savers should use it.

Today TBitmap::SaveToFile and TMyCAD::SaveToFile both follow the same steps. Each opens a QSaveFile for writing and calls its own SaveToStream into it. If that fails it calls cancelWriting, and otherwise it returns commit. This gives the right behaviour: the old file is replaced only when the stream write succeeds and the commit succeeds. The weakness is that the code is pasted twice, and any other whole-file saver would probably copy it again. I'm moving it into the stream utilities file, which already holds helpers like ReadSizedBlock. It becomes a function that takes the file name and a std::function<bool(QIODevice&)>, so each caller passes a lambda that captures this and calls SaveToStream. I'm taking a callback rather than adding a base class because these two types don't share a hierarchy.

The header needs <functional> and a comment stating the contract: the file is replaced only on success, and the function returns false on any failure. The callers drop their own QSaveFile include, and the bitmap file now includes Stream.h. Each edge case needs a test. If open fails, the function returns false without ever calling write. If write returns false, the existing file stays byte-for-byte unchanged. After a successful write, the target holds exactly what was written.